Nothing reports how much room is left on a mounted USB disk. We can find its mount points, but not whether a recording will fit. We need the free space in whole mebibytes, exact even on very large disks, and zero when the disk has been pulled out.

Today this code can read the kernel table and find the mount points that match a pattern, but it cannot say how much room is left at them. I'll add a small function that takes a path and calls statfs on it. If the call fails, for example because the folder is gone after the disk was removed, it returns 0. That way a caller sees "no room" without needing a separate error path. For the block size I use f_frsize and fall back to f_bsize when it is zero. I widen it and the block counts to quint64 before multiplying, so large disks do not overflow. Then I shift right by 20 to get whole MiB.

For free space I read f_bavail rather than f_bfree. That is the room an ordinary process can actually use. I log the total as well, under lcStorage, because it helps when diagnosing a disk. QStorageInfo could give the same figure, but a plain const char* path and statfs keep this next to the other low-level helpers.

A test should check two things. A missing folder gives 0. A real folder agrees with QStorageInfo's bytesAvailable in MiB, within a tolerance, since other writers change the file system during the run.